The progress page always paints itself with its fixed dark colours, so a user who chooses the high-contrast look still sees a dark, low-contrast page there. The page should follow the chosen look from the moment it first appears, like the rest of the window.

Today TFormMain::ShowProgressPage creates the TProgressPage only on first use, and its constructor colours the page, its combo box, labels, answer grid and buttons with one dark palette. The high-contrast setting in FSettings never reaches the page. Because the page's look is becoming a value it can take, via ApplyLooks with a TProgressLook, the fix here is to hand it LookOf(FSettings.HighContrast).Progress right after construction. That keeps the choice of look with the form, which owns the setting, and leaves the page unaware of settings.

The constructor still paints the default look first, so the page is coloured even if no caller passes one. I call ApplyLooks before adding the page to the layout so it probably shows only once it is in the right colours. This file also needs to include Looks.h. Toggling the setting later, while the page already exists, presumably goes through actHighContrastExecute, but I still need to check that it reapplies the look to the page. A test should confirm that the page's window palette and answer-cell colours match the high-contrast look when the page is first opened with HighContrast set.